Several test files each define their own magic-number key constants: Enter is 257, Escape 256, the arrow keys 262–265, and letters by their ASCII codes. These are copied file to file and can drift apart. The tests should use one shared, named set of key codes from the engine, so that every test sends keys by a readable name from the same source.

This run-flow test declares its own `kEnter = 257` and uses it twice to press the focused default button. Once in the main menu it starts Level1, and once on the LoseScreen it retries. For D it already uses a shared `keys::kD`, so the file mixes two conventions. The other UI and content tests do the same with their own local copies of Enter, Escape, arrows, W/S and A/D. I'm replacing the local constant with a shared engine header of named codes, `engine/KeyCodes.h` with `keycode::Enter`. I'm not adding the missing names to the test-only `keys` namespace, because the values belong with the engine's key handling, not with a test helper.

The values must stay identical (Enter 257), or the menu tests would send different keys. The `keys::kD` use stays as it is here. Whether `keys` should later alias the engine header still needs a look. No new test is needed. The existing assertions that Enter moves to Level1 and back from LoseScreen already pin the behaviour.